Opening an indexed database still reports failures through its own result codes. That makes it the odd one out as the rest of database handling moves to a single status type. When an indexed database cannot be opened, the error should still give the specific reason and the database path, and should fall back to a generic message when no reason is known.

In DatabaseFastaPath, when the path is not a plain FASTA file, I open a CIndexedDatabase. Today that returns a CIndexedDatabase::OpenResult, and I turn it into text with messageFor(). If that text is empty I fall back to "Unable to open the indexed database", then append the native-separator path. The header reader and the search pages now pass Status values, and they log or show a reason only when tells() is true. My plan is probably to have CIndexedDatabase::open return a Status as well, so this caller checks ok() and uses text when tells() holds.

Keeping the enum and mapping it to Status here would leave two vocabularies for one failure. The generic fallback has to stay, because a failed Status may carry no text. Whether open really returns Status, and what its other callers do with the result, still needs a look. A test should check that a known failure gives the specific message, that a silent failure gives the fallback, and that the path is included in both.